A sale that has been sent to the cash register but not yet paid is too easy to lose. If the program restarts, nothing brings that receipt back. While it is pending, the cashier can still record the sale as paid without the register. Losing the register link while a receipt is in progress only updates the panel, with no message. Re-sending the last receipt happens at once, with no confirmation. After a cash sale, the change due is not reported. A pending register receipt should survive a restart and must be paid or cancelled before anything else. Re-sending should ask first, and a lost link should be announced.

Today the controller builds its `RegisterSaleFlow` from the last-receipt file alone. It makes several decisions itself instead of asking the flow:
- When the bridge closes, it calls `bridgeClosed()`, discards whatever that could say, and refreshes.
- `SalesCommand::PayCash` emits `recordWithoutRegisterRequested` unconditionally, even while a receipt sits on the register.
- `describeKeys` copies fields out of the flow's view by hand, so it can only report what the controller happens to know about.
- `resendLastReceipt` applies the flow's effects immediately.

The underlying gap is that nothing remembers a receipt that was sent but not yet paid. The flow should own that memory, because it already knows when a sale is sent and when the register confirms payment. So I give the flow a second path, a journal file in the program folder next to the last-receipt file, and let it write and clear that entry. The controller then needs a way to read the entry back at startup and hand the sale and its return flag to the flow. It should refresh only when there actually was something to restore, and return the entry so the caller can put the window back into the right state. Whoever constructs the controller probably has to call this once the window is up; that still needs a look.

I route every decision through the flow, even where a small guard in the controller would do. The PayCash check could live here or in `SaleFinisher`, but only the flow knows whether a sale is held. Keeping it there also keeps it covered by the flow's tests. The controller should apply whatever `payWithoutRegister()` returns, which is probably the "receipt not yet paid" notice, and emit the without-register request only when the effects say so.

The same reasoning applies to the other paths:
- The closed signal now goes through `apply(m_flow.bridgeClosed())`, so the flow can raise the lost-link alert (the other file carries two wordings of that text).
- `describeKeys` becomes a straight delegation, since the flow now also reports record, POS-cash and cancel state.
- Re-sending asks first: if the effects carry a question, I put it to the user with `mesajgoster` as a Yes/No warning, and call `confirmResend()` only on yes.

There is an ordering problem in `apply`. The notice boxes are modal, so today they appear before the panel and header reflect what happened. I refresh first whenever there is an error or alert text, and keep the final refresh as well. I also want the change-due display fed when a record comes back: if the record was paid in cash and is not a return, I emit a signal with the total and the amount paid, both in kuruş. A return must not trigger it.

Other code has to follow:
- The header needs the new signal, the restore method, and the `<optional>` include, plus what `SaleFinisher` now calls: `holdsSale()` and `heldSale()`.
- `KeyContext` needs the extra fields.
- `SaleFinisher` keeps receipt mode while a sale is held, and reopens the held sale instead of starting a new one.

The flow tests should pin down several behaviours:
- Sending writes the journal, and paying or cancelling clears it.
- A flow built on an existing journal restores the same sale.
- Paying without the register is refused while a sale is held.
- A closed bridge during a receipt yields the alert.
- Re-sending yields a question rather than a send until it is confirmed.
- Records carry the cash flag and the kuruş amounts.